Two patch-run failures go unnoticed today. A deletion line ("D") whose size column is out of range (negative, above 32 bits, or absurdly long) is dropped by the list parser, so the file it names is never deleted. Yet a deletion never uses that size. Deletions must happen whatever that column says, and they must not count toward the byte or file totals.

Separately, when a downloaded or unpacked file cannot be moved into place, the run must stop at that entry. It should show the system's error text, leave earlier installs alone, clean up its staged copy, and not claim "Patch installed." or start the game.

The list parser reads the size column of every line the same way. A value out of range drops the whole line, and the parser test names a "D … -5" line among those dropped. For copy and unpack lines that is reasonable, because the size feeds the progress totals and the download check. A deletion never reads its size, though, so dropping the line only means a file the patch wants gone stays on disk, and nothing tells the user. The fix is to skip the range check for kind 'D'. The line keeps its sizeText as far as the field holds (the first 31 characters) and adds nothing to totalBytes_ or fileCount_. The parser test moves the deletion cases into their own block: -5, 4294967296, forty sevens and even "1:2" all come through as 'D' entries, the first with the right localPath.

At the run level I want a test that proves the whole path works. It writes neg.dat, wide.dat and long.dat plus a bystander kept.dat, lists three deletions with hostile sizes, and expects no box, the three gone, kept.dat kept, "Patch installed." as the last status, and the game started.

The second need is the install step itself. I still need to look at how the runner reacts when putting a staged file over its target fails. Whatever it does now, the wanted behaviour is strict. The walk ends at that entry and the box carries the system's own text. Files installed earlier stay, later entries are never fetched, and the staged file under Update/ (and its .gz for an unpacked entry) is removed.

Provoking that failure in a test is the awkward part. Permission bits are no good, because the suite may run as root and root ignores them. A directory standing where the file belongs works for everyone: rename cannot replace a non-empty directory with a file, so the expected box is "Is a directory." I put an inside.txt in it so I can check the directory survives untouched. I run two cases through one loop with SCOPED_TRACE, a plain copy blocked at b.dat and an unpacked z.dat from a gzip built with Gzip. Each case resets the window, clears the install tree and rewrites Settings. No game file exists, so any start attempt would raise a second box, and requiring BoxTexts to be exactly one entry also proves the game was not started. Counting server_.Retrs() before and after pins the walk down to three retrievals: the list, a.dat and the blocked file. c.dat must never exist.

A second, realistic cause is an immutable target. Setting FS_IMMUTABLE_FL through FS_IOC_SETFLAGS needs a capability and a file system that supports it, so the helper returns false in that case and the test calls GTEST_SKIP rather than failing. A small RAII holder clears the flag afterwards. Without it the temp tree could not be removed. The expectation is "Operation not permitted.", the old content "old" intact, and no success status.

These tests need fcntl, ioctl, linux/fs.h and unistd includes and the gzip builder support header. The runner's error path probably needs the errno text passed through to the box unchanged, ending with a period like the other system messages. Cleanup of the staged file has to happen on that path too, not only after success.